The unique-ID list is moving from linked entries with next/prev pointers to a contiguous store that hands out read-only entries. POP retrieval still walks those links to track which new message to request next. It must keep requesting, storing and dropping new messages in order, pipelined as before.

Today POP_Retrieve keeps nextToAsk_, a pointer to the first new UIDLEntry whose RETR has not gone out. advance() steps it along with ->next and compares it to newItems_->first() to decide whether the head message's file must be opened first. The reworked UIDL has no next links, returns const entries, and drops its head with removeFirst(). So a pointer that walks forward no longer fits. Holding an index into the container would also go stale each time the head is removed. I will instead count how many new messages, from the first, have had their RETR sent (asked_). The next one to ask is then item(asked_ + 1), and "head not yet asked" becomes asked_ == 0.

The count is only right if every head removal also lowers it, so I am adding removeFirstNew() to do both together. A plain newItems_->removeFirst() call site would break it. moreToAsk() probably compares asked_ with newItems_->count(). start() and onListingEnd() reset asked_ to zero. onListingEnd() can no longer mark entries through their flag field, so it builds a fresh list of unseen entries. Tests should pin down RETR order with a window above one, a head message given up after its RETR, and DELEs interleaved with RETRs.